Computing the column norms for the normalized BISR Gram matrix allocates a second vector of n+1 prefix sums next to the sequence s. For a long run where s alone just fits in memory, that extra vector can exhaust it. Beyond s, memory use should not grow with n; only the columns a step actually reaches should need storage. The normalized matrix must stay bit-for-bit identical to the literal computation: each norm summed in index order from 0.0, each entry a sum of absolute products divided by two norms, and epoch caps respected.

Today `bisr_column_norms` fills a `prefix` vector of length n+1 with running sums of s[t]·s[t]. It then reads `prefix[n − c]` for each of the first `columns` columns, where `columns` is min(epochs·b, n). The only values ever used are the last `columns` prefix sums, yet all n+1 are stored. That doubles the footprint of s for no reason when the cap or a small b keeps `columns` far below n.

I will keep one running `sum` in the same order, starting from 0.0 and adding s[t]·s[t] for t from 0. Once t ≥ n − `columns`, I write it into `norms[n − 1 − t]`. This is exactly the value the prefix vector held at index n − c, so the later finiteness check and the square root see the same bits. I prefer this to summing each column on its own: that would be quadratic in n, while this stays one pass with no n-sized buffer. The bound n − `columns` cannot underflow because `columns` ≤ n. When `columns` equals n, every t writes one slot, and n − 1 − t stays in range.

Bit-exactness is the whole point, so the test should recompute everything literally rather than compare against another fast path. For odd n from 1 to 23, b from 1 to 4, and caps none, 1 and 2, it computes each norm as sqrt of a fresh index-order sum from 0.0. Each entry sums fabs(s[t+d]·s[t]) over the overlap, divided by norm(p)·norm(q), with the epoch loops bounded by the cap and by n. It compares the result with `EXPECT_EQ` against `bisr_gram_matrix` with normalization on. The caps of 1 and 2 matter because they make `columns` smaller than n, which is the case the new bound handles.